After the manager restarts, its wait for modules to come back during init usually runs one full discovery pass longer than it needs to. The first discovery probe goes out before the modules' subscribers have reconnected and subscribed, so they never see it. Modules that are up should be found on the first pass, without giving up the overall wait budget.

Right now vornmgr_wait_for_init_complete returns early unless vornmgr_restarted is set. When it does run, each of the discovery_passes passes calls vornmgr_discover_modules at once and then waits discovery_pass_ms for answers before counting active modules again. On pass 0 the probe is published almost immediately after the restart. The modules' subscribers lost the old manager and reconnect on their own schedule: ZeroMQ's 100 ms reconnect interval plus up to as much again of jitter, and only then do they send their subscription. A probe published before that is dropped, so the first pass finds nothing, and the modules only get counted after the second probe, a whole pass later.

My fix is a grace period before the first probe only: wait discovery_reconnect_grace_ms (1000 ms) through vornmgr_wait_for_stop, so a stop request still ends the wait early, then probe. I take the grace time out of that pass's wait so every pass stays at discovery_pass_ms and the total stays as it was. I considered probing twice in the first pass, but waiting is simpler and the second probe would add nothing. A test should check that modules which subscribe shortly after the restart end the wait after one pass, and that a stop during the grace period returns without probing.